When a host's neighbour entry was confirmed before the moment asked about but is still reachable to the kernel, the lookup reports no fresh confirmation. Scanning again at once, for example with --arp, leaves such hosts unlisted or without a hardware address. Instead, the kernel should be made to ask the host again, so a follow-up lookup can confirm it.

The header holds the per-batch state. Each in-flight sequence number maps to a slot and a single boolean, `neighbour`, which tells the route step apart from the neighbour step. A third kind of request is coming: a probe that tells the kernel to re-ask the host about an existing entry. A boolean can't name three steps, so I'm replacing it with a `Step` enum (Route, Neighbour, Probe). The insertions and checks in the source file then read `step.step == Step::Route` and so on. Each `Question` also needs somewhere to keep the neighbour answer it already found. When the probe's NLMSG_ERROR acknowledgement arrives, that kept answer is reported with `verifying` set. The caller then asks again once the host has had time to answer.

Some callers will lack CAP_NET_ADMIN, and some kernels may reject the request. In either case the acknowledgement carries a non-zero error. I'll record that in `m_probeRefused` and stop probing rather than failing on every lookup. The new `found` member means brace-initialised queue pushes gain a trailing `{}`. A test should ping a host, look it up with a later `since`, expect `hardware` set and `verifying` set but `confirmedSince` unset, and then expect a repeated lookup to come back confirmed.